The range transfer can only store received objects into the library's banks. Verifying sent programs or multis needs a read-back into separate banks that leaves the library alone. Three transfer bugs also need fixing: bare negative replies that carry no ID are ignored until the time-out; "All Objects" runs reuse the unclamped range for each later type; and single fetches near the top ID are wrongly clamped.

Today startRange takes a type, a range and the allObjects flag, and storeObject always writes into banks(type), the library lookup. A sender that wants to check what arrived on the instrument has nowhere else to put the read-back. I add an optional BankLookup destination to startRange, defaulting to nullptr, so existing callers don't change. storeObject uses it when it is set and falls back to banks otherwise. receiveObject clears it, so a leftover destination cannot misroute a later single fetch. I use a lookup rather than a bank pointer because it matches how banks is already held, and it can decline types it doesn't want by returning nullptr.

handleInboxMessage compares bytes 9–10 against currentId even when the reply is too short to carry them. Some refusals end early, so they get dropped and each one waits out the time-out. I treat a message as naming an ID only if it is longer than ID_END, which is 11. A shorter message is accepted only when it is SUB_NEGATIVE. The range also needs fixing in two places. requestedFirst and requestedLast should be reset to the clamped firstId and lastId after begin, so later types in an "All Objects" run start from what the fields show. Clamping should apply only to RANGE_RECEIVE, so a single fetch of 8191 stays 8191. I also reject single IDs above 0x3FFF. Tests should pin down each of these: bare refusals finish quickly with the right empty count, a 9000–9500 chain reaches typeFxChain still at 8190–8191, and fetching the topmost program works.